The single end-to-end session test does too much. Before it reaches the part it is really about, it switches the device into update mode: it plugs the device in normal state, clicks the update button, confirms the warning, waits for the switch command, unplugs, and plugs back in. Each step is another wait on the live message loop, in the one session the run can have. I want this session to start from a device that is already in update mode and to cover only what its remaining steps check. Those are sending a chosen file through the pages, and closing the window mid-update without a question. Its name should say so.

The test plugs the device in twice through a `plugIn` helper. That helper installs a responder that answers every information request and state read with a system reply for a given state. It then plugs the device and waits up to 8000 ms for the connected page to be the only page shown with that `currentState`, plus delivery. The first call uses state 1. The test clicks `updateButton`, confirms the alert with the translated "Continue", and polls the written messages until one has 0x12 at byte 8. Then it unplugs, waits for the disconnected page, and calls `plugIn (2)`. Only after all that does the file-sending part begin.

The problem is scope. This is the only session of the run, because closing the window ends the message loop, so everything it covers is paid for in one fragile, sequential flow. The mode switch adds an alert, a raw byte check on a written frame, and a full unplug and replug cycle. Each one is a place where a `pumpMessagesUntil` can stall. None of it is needed to show that a chosen file travels through the pages, or that closing during an update quits quietly. Whether the switch into update mode still needs coverage somewhere cheaper, such as a unit-level test of the connected view, is something I still need to check rather than assume.

With a single plug-in left, keeping `plugIn` as a member helper no longer pays off. I'll write its body inline at the one place it is used: set the responder to reply with state 2, plug the device, fetch the connected view, and assert with the same 8000 ms wait and `waitUntilDelivered`. I'd rather keep the helper's wait condition exactly as it is, only page shown and `currentState == 2`, than loosen it. If the file sending starts before the page has settled into update state, the later steps would be racing. The comment above the step should now say the device comes in update mode, not that Continue switches it.

The test name has to change. It currently promises the switch into update mode, which the test will no longer do. Something that names the chosen file being sent through the pages, and the quiet quit on close, matches what is left. Nothing after the connect step needs to change: the sizes and the held-back answer stay as they are. `SetUp` still starts with the device unplugged, so the first assertion on the disconnected page, its bounds and the download link text are unaffected.

What the test should still pin down is the following. The disconnected page is shown alone at 650 by 414 before anything is plugged in. A device answering with state 2 lands on the connected page in state 2 within the timeout, and every queued reply is delivered. From there the existing file-sending and close-during-update checks carry on unchanged. In the same pass I'm tidying a few neighbouring tests, but that is separate from narrowing this session.